Under IAPWS-IF97, the chart shows markers from the table model, and it reads the steam table only when the chart is first shown. If the table file has been deleted or damaged by then, the program shows a "Failed to open steam file" message and ends the process. Showing a chart should never kill the program. When the table can't be read, the chart should leave out those markers, show no message, and carry on.

Right now `TStmData::Load` opens the table and runs a single lambda in two cases: when the descriptor is negative and when `ReadTable` returns nothing. That lambda shows a message naming the file, or naming 'binpstm.bin' and where it looked, and then calls `EndProcess()`. That behaviour is correct for a calculation. It is wrong for the chart's comparison run, which can do without the table. I don't want to duplicate the open, read and close path for a quiet variant. Instead I'll give `Load` a private `IfUnopened` mode that defaults to ending the process, so existing callers don't change. The lambda becomes one that returns a `shared_ptr`: null for `GiveNothing`, otherwise the message followed by `EndProcess`. Both failure sites return its result. A public `LoadIfOpens` wraps the quiet mode. The close failure and the short-file handling after a successful read stay as they are.

On the chart side, `Comparison` needs to pre-load the table when the other model is Table and nothing is pinned. If the load comes back null, it returns no comparison. It then pins the table, catches `StoppedByMessage` for a table that opens but is damaged, and restores the original pin afterwards. The test should cover both a missing file and a garbage file: no markers, isobars still complete, no messages recorded, and no pin left behind.